The price search form can only add one price item at a time: it fills one row with quantity 1, the colour picked on the form, and that colour's list price. There is no way to bring a registered set (several components, each stored with its own colour and quantity) into the quotation as a group of rows. Set components must come out as ordinary priced rows that match what a single-item add gives, with their stored quantity and colour. The existing single-item add must behave exactly as it does today.

Today PRICE_ITEM_TO_GRID does everything from global state. It reads the item from g.TANKA_REC and the row from g.ROW_NO. It matches the colour record against g.COLOR_NO and writes SURYO as a fixed "00001". It takes TEIKA from the last price slot whose colour code equals g.COLOR_NO, leaving it blank when none does. Then it fills the cells, runs ROW_CALC and TAX_TOTAL_CALC, and finally puts the cursor back at the row and the clamped column. A set component carries its own colour and quantity, and it is not the price line currently selected on the form, so none of those inputs fit it.

I don't want to fake it by overwriting TANKA_REC, COLOR_NO and ROW_NO for each component and then restoring them. That is fragile, and it still leaves the quantity hard-coded. Instead I split the function. The row-filling part takes the price line and a small description of where the row goes and what it gets: the row, a predicate that recognises the colour record, an optional list price, the quantity, and whether this is a set component. The quantity default has to stay one so the single-item path keeps writing "00001". PRICE_ITEM_TO_GRID becomes a thin wrapper. It builds that description from the globals, doing the same last-matching-slot price search as now, calls the row filler, and then restores the cursor as before. itemKey gets an overload on a plain record, so HINBAN comes from the line being placed and not from TANKA_REC.

Set components need a few differences. The set file stores KIGO and BIKO only up to their first NUL, so I work on a copy of the price line with those two fields cut the same way through codeField. Otherwise HINBAN, the name text and the symbol would disagree with what the set file holds. When no colour record matches, the single-item path leaves IRO_NAME as it is. For a run of components that would carry the previous component's colour name forward, so a component without a match clears it. For maker "01" (sash) the KOSYO column shows the trimmed symbol, also kept in HACHU_HINBAN. Other makers keep the KOSYO text. The colour name is read with nameField rather than raw text, matching how the other lookups here read names. The colour predicate is checked before it is called, so an empty one simply finds nothing.

Two ordering details matter once the filler may run several times in a row. I read the own-company record before RATE_SELECT, so the rate applied is the one currently in its file and not whatever an earlier step left in state. I also set the grid row again just before ROW_CALC. The lookups between filling the cells and calculating probably should not, but might, move the current row, and the calculation works on the current row.

What still needs a look is the caller that reads a set file and loops its components into consecutive rows. That caller has to supply each component's colour test, its list price and its quantity. The form code around it is being reworked at the same time, and that needs checking too.

Tests should pin down several things. The existing SSKENSA add must still give the same row, with quantity 1, the chosen colour and its price. A set written with the new fixture helpers should produce one row per component, each with the stored quantity in SURYO. A component whose colour has no record must show an empty colour name, not the previous one. A maker-01 component must show its symbol in the KOSYO column. A component with no price slot for its colour must have an empty list price.